Two test fixtures, SamplesTest and WaitsTest, each write their own getcwd/chdir code to run inside a temporary directory, because mail.log and serial.log are written to the current directory. The working-directory switch and restore should live in one shared place in the test support code so every fixture behaves the same way.

SamplesTest and WaitsTest both do the same thing today. In SetUp they read the current directory into a 4096-byte buffer and keep it in oldCwd_, then chdir into dir_->Path(). In TearDown they chdir back with EXPECT_EQ. A comment about the log files sits in both. I want one RAII class in the shared test header, declared next to TempDir. The constructor records the old directory and changes into the new one, and the destructor changes back. It should be non-copyable so the restore can never run twice.

The constructor can't use ASSERT_*, so failures go through ADD_FAILURE(). That means a failed getcwd or chdir no longer stops SetUp early. Since the fixtures hold the class in std::optional, emplace it in SetUp, and reset it in TearDown before the base TearDown runs, the order stays the same as before. The header needs <optional>. A test should check that a fixture's cwd is the temp directory during the test and the original one afterward.